The editor widget classes have names that say little or nothing about what they are: ChannelCntrClass, FeelAndLook, StsResor, Vu_Meter, WheelCnt, WoodSide, ZoneKeyClass, plus BrizCont, courtain, ChMixerComp and ObjMultiClass elsewhere. Anyone reading the editor code, the tests or the benchmarks has to open each header to find out what a class does. Give these classes and their headers clear, descriptive names, and update every reference across the editor, tests and benchmarks to match. Behaviour must not change: the render test, widget tests and benchmarks should pass exactly as before.

Today the render test in this file includes headers such as editor/ChannelCntrClass.h, editor/FeelAndLook.h and editor/StsResor.h. Its fixture holds a SharedResourcePointer to FeelAndLook and to StsResor, a WoodSide side panel, a WheelCnt pitch wheel, a Vu_Meter, a ChannelCntrClass monitor and a ZoneKeyClass strip. It also uses static members such as ChannelCntrClass::numSliders, ChannelCntrClass::modulationEntry, StsResor::lampOn and StsResor::knobStripA. None of these names tells a reader what the thing is. "StsResor" is a shared picture store. "FeelAndLook" is the look-and-feel. "Vu_Meter" is a note-peak meter that falls on each tick. "WoodSide" is a side panel. "ZoneKeyClass" is a zone key-range strip. The names are unclear, and they wear on anyone working across the editor.

I am renaming rather than adding aliases. Aliases would leave two names for one thing and would keep the confusing headers alive. The new names are ChannelMonitor, ZD8LookAndFeel, SharedPictures, NoteMeter, WheelControl, SidePanel and ZoneKeyRange. Headers move with their classes, so the include paths change too. Static members keep their names: numSliders, modulationEntry, pitchEntry, lampOn, knobStripA, levelStrip, frameFor and tickMs. That keeps the rename narrow and mechanical.

The rename reaches well beyond this file. The widget test file needs new includes, new test suite names and new static qualifiers. The mixer benchmark uses NoteMeter::tickMs, and its ChMixerComp becomes MixerPage. The multi-page zone table header swaps BrizCont for ZoneValueField, courtain for ModalVeil and ObjMultiClass for MultiEditBuffer. Getter and member names there, like getCurtain and curtain, stay as they are. The class definitions, source files and build lists probably all need updating as well, and I still need to check each of them for leftover references, including strings or comments.

The tests should prove nothing changed in behaviour. The render test should produce the same image, with the same widget setup values: knob 12, pitch 96, meter peak 90, entries i*15, modulation 100, zone 36 to 71. The shared-resource test should still find one look-and-feel and one picture store per process. It should still find knobStripA 2584 wide, and a black popup-menu background. The widget tests keep their frame and level tables, so they still pin down the exact mappings.